The CPU-dependent kernel choice is awkward to test and to report on. Today the tests identify the chosen demosaic interior by comparing human-readable kernel names, and they cannot say which vector form (portable, sse2, avx2, avx512) each kernel actually runs in. Hot-pixel, sharpen, lookup and hue/saturation choices are described only piecemeal. I want every kernel choice to state its variant and vector form explicitly. I also want one stable description of all the forms chosen for a processor, and the real host's description should match what detection picks. That lets a faulting SSE2 or AVX2 probe be pinned down exactly.

Right now the CPU tests identify the fast demosaic interior by string. They call KernelName on a FrameKernel function pointer and compare it with a literal such as "DemosaicInteriorFast16 (sse2)". The name table in the kernels source maps each pointer to a string, and for the base fast forms the vector suffix is baked in by a ZELVIK_BASE_VECTOR macro. So a name says nothing reliable about which row routines the processor actually got. The SSE2-faults case can only assert that Fast8 was chosen. It cannot assert that nothing vectorised runs. The real-processor test builds a FilterContext just to print a description that mixes kernel names with filter names.

The root problem is that variant and vector form are fused into distinct free functions with a common signature. I am splitting them apart. A demosaic choice becomes a DemosaicVariant (portable, fast8, fast16) plus a pointer to rows for a VectorForm. The entry point RunDemosaicInterior8 already takes a variant and a VectorRows argument, and its friends a VectorRows argument, so the old per-form wrappers only restate those. ChooseImagingKernels becomes the single place that decides everything: demosaic, site gains, and hot pixels, the last of which carries its own form. WidestVectorForm supplies the form. It returns portable without SSE2, sse2 when wide AVX2 is not usable (its saved state is missing or its probe faults), and avx512 or avx2 otherwise. Non-x86 builds always get portable. I considered keeping the name table and parsing the suffix, but that keeps strings as the source of truth, which is what I want to stop.

For the tests, each case in DemosaicVariantFollowsTheRecord now carries an expected variant and an expected form. The interior variant is always portable. Both the fast interior and the interior share the case's form, and so does the hot-pixel kernel. SelectDemosaicInterior should return a reference into the kernel set, so I compare addresses rather than values. The faulting-SSE2 row should expect Fast8 with portable form. The MMX-only row gets the same. A faulting MMX probe or no features at all gives portable with portable form.

The wide-state test should check the fast16 variant directly. It should also check a full description string, with sse2 for demosaic, hot pixels and sharpen, "fast" for site gains, and portable for lookup tables and hue/saturation. Writing out the whole string fixes the order and wording of DescribeKernelForms, so any accidental reordering will show up. I need to make sure the describer produces exactly that format.

In the real-processor test, I print DescribeKernelForms for the detected info. I also assert that it equals HostKernelForms(), so the cached host choice and fresh detection cannot drift apart.

Elsewhere, the frame-kernel shims that unpacked params from a void pointer go away. That lets the run functions drop their params-null guard, so callers must now always pass params. I still need to check that every call site does. The demosaic model tests become parameterised over VectorForm and skip forms the host cannot run. A ModelVariant helper maps the new enum onto the test's own variant enum. The site-gain kernel moves to its own SiteGainKernel type, so the expected-value ternary in the test needs that type too.